The X11 tests rely on their own host window and snapshot helpers, while the shared test support speaks in the toolkit's opaque native window handles. The X11 tests should use the shared host window and canvas, so one set of helpers serves every platform.

This header currently gives the X11 tests a connection of their own (testDisplay) and a visible top-level host window (X11HostWindow). It has no way to move between the toolkit's GuiNativeWindow and an X11 Window id. The drawing context does that conversion inline, with a static_cast through a reinterpret_cast to std::uintptr_t. Once the tests use the shared HostWindow and TestCanvas, whose handles are GuiNativeWindow, every call to X11ChildWindow::create on a host's handle, and every copy from a child's id, needs that same conversion.

Rather than repeating the double cast at each call site, I add two small inline helpers here, one for each direction. The header then includes GuiPlatformTypes.h so that it knows GuiNativeWindow. Going through uintptr_t keeps the round trip exact, and a zero id maps to a null handle, which still means "no window". I should check that std::uintptr_t is actually in reach, probably through <cstdint>. The painter and child-window tests then switch to HostWindow and TestCanvas. Their existing pixel counts and error-handler checks must still hold, which shows that the converted ids name the right windows.